The tests for creating a share link with a wrapped password only check which form fields are sent and in what order, plus that the body starts with the path and ends with ltp=0. A wrong value in between, such as the type, expire days, expire date, start date or max view count, would still pass. I want each case to pin down the complete request body. The one exception is the wrapped password, which cannot be predicted, but it must still be checked for being encoded and for never reaching the log.

Right now createsALinkWithAWrappedPassword gets its expected data from a "fields" column of names. It collects the names from seen.form and compares that list. The only values it looks at are the body's prefix "p=%2Fa%2Ff.txt&" and suffix "&ltp=0". It finds the password's position with fields.indexOf("passwd") and uses that to pull the wrapped value out of the split body. So if the request put the wrong number into expire_days, or dropped the max_view_cnt value, the test would not notice. That gap is what I want to close.

My plan is to replace the names column with a "body" column that holds the exact expected URL-encoded body, with the password written as "passwd=*". I split the body that was sent on '&'. Then I find where the password sits by looking up "passwd=*" in the expected body split the same way, and check that this index is in range for the sent fields. I take the wrapped value from that slot and keep the existing checks: it is not empty, and none of '+', '/', '=' appear in it. After that I overwrite the slot with "passwd=*", join the fields again and compare the result with the expected body. I prefer this to adding value checks one field at a time, because a single whole-body comparison catches changes in order, extra fields and wrong values all at once, and a reader can see the expected body directly in the data row.

There are edge cases to watch. In the empty-password row, the passwd field is still expected, and its wrapped value is still checked for being non-empty. That row also expects max_view_cnt to be empty and has no type field, while the "with type" row expects type=f and max_view_cnt=10. start_date is empty in both rows, so I must not trim empty values when comparing. I also rename the local "unwrapped" to "decoded", which is clearer.

The log checks stay as they are. The log must not contain the decoded form value, the wrapped bytes, or the plain password when there is one. The server must report no signature errors. The expected bodies have to match exactly what the create-link request builds today.